With hover tracking on, the hovered point and its tool tip only update when the mouse moves. If the pointer rests on the chart while the data changes (new data set, appended point) or the view shifts (axis range change), the hover keeps showing a stale point or misses a new one. The hover should follow what now lies under a resting pointer after each repaint, and stop once the pointer has left the chart.

Today HoverMove does all the work. It runs on each pointer move, checks that the position is inside the data area within the margins and shadow, looks up the nearest point and raises the change event. Nothing keeps the last position, so a repaint after SetData, Append or a scale range change cannot look again. MouseLeave calls HideHover, which clears Hovered and the tool tip and raises the change event. I will store the pointer position in TSeriesSet at the start of HoverMove. I will add HoverLeave, which drops that position and then hides the hover, so a later paint does not bring the hover back. Paint calls RecheckHover at its end.

The recheck cannot run HoverMove straight from Paint, because the hover handlers would run inside the paint. So I queue it with QMetaObject::invokeMethod on the chart using Qt::QueuedConnection, which also drops the call if the chart is destroyed. A RecheckQueued flag folds repeated paints into one pending call. The queued lambda clears that flag, returns if the pointer has gone by then, and catches any exception from a handler so it does not reach the event loop. The header and the HoverTracking documentation need updating. The test rests the pointer and then changes the data, appends, and moves the X range low and back. It checks "none" or the point index after Paint plus processEvents. After MouseLeave, one more change must raise nothing.